Switching tabs writes back every order the old tab read and then reads the next tab's orders. Today each of those keys stats its file on disk, and that costs more than the work itself. I want a way to check each file once for a burst like this, with nesting allowed, while normal use keeps checking on every access.

Right now Acquire stats the file on every call unless it is dirty, and compares the result with the cached signature. That keeps us in step with other writers, but a tab change touches many keys in the same few files and pays a stat for each one. I'll add an RAII scope, ProfileBurst, declared in the header. In State, burstDepth counts nesting and burst numbers the outermost scopes. Each CachedFile records checkedInBurst, and Acquire skips the stat when the file is loaded and was already checked in the current burst. Numbering the bursts means nothing has to be cleared at the end: a new outermost burst just gets a fresh number, and the value 0 means no burst. A global "skip checks" flag would be simpler, but it would miss the first use and would never pick up outside changes when the next burst starts.

Forms also write back every value they read. So WritePrivateProfileString should return early, before CanWrite, when the stored line already matches, because a no-op write should ask nothing of the file. ReplaceBody's comparison can be pulled out into BodyIs so ProfileWriteSectionLines can make the same early exit. The tests should pin down several things. The first read in a burst sees the disk and later reads don't. A nested burst starts no new round of checks. After the burst, every read checks the disk again, and the next burst checks afresh. Writing back unchanged values leaves an unwritable file alone.